A long DRT computation can't be stopped. Pressing Ctrl-C during a single DRT, or while a batch of DRTs is running, does nothing until the whole solve has finished. Users need a large or wide-window DRT to stop promptly when interrupted and report a KeyboardInterrupt. It should not run on and then fail some other way.

In impedance_map, the loop over frequency rows builds the n-by-m real and imaginary kernel matrices. Each row does a fine-grid quadrature for every basis function, so with many frequencies and a wide basis this loop is one of the costly stretches where nothing looks at interruption_requested(). I'm adding a check at the top of the row loop, every 256 rows, so the polling cost stays negligible. The function returns an ImpedanceMap by value, so an early break leaves a partially filled map. I'd rather not change its return type to optional the way normal_equations does. The caller probably checks interruption_requested() again straight after the call and returns the interrupted error, so the partial map is never used. That caller check still needs confirming in compute_drt.

The header for interruption_requested() has to be included here. The check fires at row 0 as well, so an interruption that is already pending returns an all-zero map at once. A test should raise the interrupt through an InterruptScope whose check returns true. It should then confirm that compute_drt returns interrupted_message rather than a result built from a half-built map. It should also confirm that a run without an interrupt gives the same map as before.